Reading a retracker section's numbered URLs means one profile lookup per number. When the declared count is huge, for example 2147483647, that is impractical. We want a section read once, giving every key with its value in file order, exactly as a single-key read would return it. It must also read only the first section of that name, and give nothing for an absent section or a missing file. This makes large or odd counts cheap to handle.

Today the profile layer only offers readProfileString for one key at a time, and retrackerUrl builds on it by looking up decimalString(number). Any caller walking a range of numbers pays one read per number. With a count like 2147483647 that loop cannot finish in any useful time. I want to add a section-wide read that returns platform::ProfileEntry items, each with a name and a value. Then retrackerUrls can filter and sort the numbers that actually exist rather than probe every one.

The key contract is that each entry's value equals what readProfileString gives for that name. That covers trimming of blanks around keys and values, stripping of quotes, cutting long values to the limit, and taking the first section when a name repeats with a different case (S versus s). If the new read has its own parser that drifts from the single-key path, retracker lookups would quietly disagree. So the conformance test compares every entry against readProfileString rather than against hand-written expectations.

Windows is uneven here. A line with no "=" and a repeated key may or may not show up in its section listing. The test therefore skips "bare" and de-duplicates names before checking the order "1", "2", "K2", "long". It also checks that an absent section and a missing file both give an empty result. The test includes a 5000-byte value, so the cut to the limit is covered too. The directory side still needs its own test for number parsing, range bounds and de-duplication.